When a caller's number is looked up in the phone book, any entry whose Number has no digits (the blank entry in a new book, or a row from a hand-made NAME,NUMBER file that lacks the column) matches every dialled number and names the caller wrongly. Such entries should never match. Code that reads a row with fewer columns than expected should get empty text rather than an exception.

MatchDialledNumber walks each row's Number and skips spaces and dashes. It compares the remaining characters one at a time against the start of `dialled` and keeps the last row that gets through. A Number with nothing left after skipping never fails a comparison, so it matches everything. If that row comes late in the table, it also beats a real match. I could reject only an empty Number, but a Number made only of spaces or dashes causes the same trouble. Requiring at least one digit covers both, and I can track that inside the loop I already have, without building a normalised copy. The header comment that says an empty Number matches everything has to be rewritten to say the opposite.

Books with fewer columns also make the `.at(column)` in Cell throw. So I'm adding CellOrEmpty. It returns a static empty string when the column is missing, and it still throws std::out_of_range when the row is past the end. Callers that may see short rows will probably need a look. Tests should cover these cases: a blank-Number row and a dashes-only row placed after a real match, so the real match wins; "12-3" still matching dialled "1234"; and CellOrEmpty on a two-column row.